The start-up benchmark compares a full program launch to an idle main window, with a year of diary data, against a bare empty Qt window started and quit the same way. That ratio lumps everything together. Some of the gap is cost that any real window with a menu and visible text pays, such as font set-up, text shaping and drawing. The rest is our own work. We want the benchmark to separate those two parts, so we can tell how much of start-up is ours to cut and how much is the toolkit's floor.

Today the benchmark's main has two child modes. "--program" launches the real application against a temporary diary and prefs. "--bare" runs runBare, which shows an empty QMainWindow and quits through quitWhenIdle once the event loop has nothing left to do. A single pairedRatio call compares them over the given rounds. The bare window draws no text at all, so the first font lookup, glyph shaping and text painting all land on the program's side of the ratio. That makes our own cost look bigger than it is.

I'll add a third child mode, runBareWithText, selected by "--bare-with-text". It is the same as runBare: the same 589×329 size, the show deferred through a zero singleShot, and the same quitWhenIdle exit. On top of that it has a menu bar holding one menu and one action, and a QLabel as the central widget showing a short date string. That is about the smallest thing that pays for what any window with words pays. I'd rather not copy parts of the real main window into it. That would pull in our own code and blur the line I'm trying to draw. Keeping everything else identical to runBare means the only difference between the two is the text and the menu. This needs the QLabel and QMenuBar includes.

Then I'll report two more ratios next to the existing one. The first is bare-with-text against bare, which is the cost of text and menus alone. The second is the full program against bare-with-text, which is roughly our own share. Both use pairedRatio with the same rounds so the numbers stay comparable. The original ratio stays as it is. The argument check has to match the exact argc == 2 form the --bare mode uses, so the new flag can't be taken for a rounds argument.